Some CP/M programs expect a 7-bit terminal: the ones that set the high bit on characters get Latin-1 symbols on the screen instead of plain ASCII. Users want a 7-bit terminal mode. In it, bit 7 of each character is cleared before the terminal emulation sees it, so 8Dh acts as CR and 9Bh as ESC. The 8-bit behaviour stays the default.

Right now every byte goes to the terminal emulation as it is. A byte in the upper half lands on the screen as a Latin-1 character, and 9Bh is just another character: it is not ESC, even under VT52. A real 7-bit terminal never sees bit 7. A program that sets bit 7 on its output, for example on the last letter of a string or on its control codes, therefore works there, and garbles here. I want a SevenBit setting on TTerminalState, off by default. When it is on, bit 7 is masked off before the emulation sees the byte. Masking before the emulation matters. Masking only at the point where the character is drawn would fix the text but not the controls, and 8Dh must act as a CR and 9Bh must start an escape sequence. The setting still needs an option or config entry so users can turn it on, and that part needs a look.

The test pins this down with a few cases, resetting term and clearing the screen between them. In 8-bit mode, C8h C9h 20h E9h stays Latin-1. In 7-bit mode the same bytes read "HI i". With termNone in 7-bit mode, 8Dh returns the cursor to column 1, so "abc" followed by 8Dh and "X" gives "Xbc". Under VT52 in 7-bit mode, 9Bh then H homes the cursor, so Z overwrites the a. In 8-bit mode the same input leaves 9Bh as a plain character on the row.